The OSP picker dialog carries its bind kind and "add to front" setting as raw strings, and it names its group as the bare text "osp:". A typo in any of these fails silently and is only found at run time. The dialog should hold a real kind and a real yes/no, and pick its group by a checked token. What the player sees must not change.

Right now frmOSp::set_Properties stores the kind text and the front flag text exactly as they arrive. cmdOk_Click then compares frontFlag to "True" and hands the kind string to add_osp_code. Form_Load and cmdOk_Click look up the OSP group through the literal "osp:". The builder now has overloads that take a clsGroupToken and a clsBindKind, so I can convert once at the dialog's boundary. set_Properties maps the kind with kindOf, falling back to clsBindKind::none for unknown text, and stores a bool that is true only for the exact text "True". The rest of the dialog then uses clsGroupToken::osp and the typed add_osp_code.

I am keeping the string signature of set_Properties for now. textBindFrame still calls it, passing kindText(currentKind) and "True"/"False", and changing that call can come later. One edge case is a kind text that kindOf does not recognise. It now becomes none, and I should check how add_osp_code treats none, since the builder says text and OSP pieces take a chat kind. Tests should cover "say" and "say_team" round-tripping to the right kind, "False" and anything else meaning not-front, the combo filling from the OSP group, and a refused add still showing the refusal message.